The php checks still start php through Qt's process class and take a Qt environment object. Every caller has to build one, even when it only wants php to inherit what this process already has. The interface should speak in plain standard-library terms instead: "NAME=value" texts that replace this process's own values for those names, with no environment argument needed when nothing changes. Everything else should behave as before: the ten-second limit, nothing when php cannot start, is killed or hangs, and "silently" meaning php wrote nothing on either stream.

Today `run` builds a QProcess, gives it the caller's QProcessEnvironment, merges stdout and stderr, and starts `php -r program`. It waits up to kAnswerMs (10000 ms). On timeout it kills php, waits another second and returns nothing. It also returns nothing on an abnormal exit. Otherwise it reads everything php said into a QByteArray and returns the exit code. `answer` turns that into a verdict, where "silently" requires the output to be empty. `status` throws the output away. `startsCleanly` copies the whole system environment only to set one variable, kVariable, to m_folder. The writer step passes the full system environment just to run the ZipArchive check.

I want PhpStartup to stop owning process handling. `run` becomes a single call to a shared short-program runner with the argument list {"php", "-r", program}, the environment texts and the same limit. It returns an optional `ShortProgram::Ended` carrying the status and what was said. `answer` then reads `ended->status` and `ended->said.empty()`. `status` maps the result to an optional int. `startsCleanly` only passes `kVariable=m_folder`. `status` gets an empty default, so the writer step can drop its environment argument, and the header no longer needs any Qt includes.

A few things need a look in that runner. It must treat each text as an override on top of the inherited environment, not as the whole environment; otherwise php loses PATH and cannot even be found. The output it collects must include stderr, or startup warnings would slip past the silent check. It must give nothing on a timeout or abnormal end, and still kill and reap a hung php. Tests should pin these cases. A php that prints a warning only to stderr makes `startsCleanly` false. A program that sleeps past the limit yields nothing. `status` with no environment still finds php and returns 3 when ZipArchive is missing.